The round-trip fuzz check compares atom names through each atom's own name field. The writers do not write that field: they name an atom that belongs to a residue by its name within the residue, and name other atoms after their element. The check therefore compares the wrong thing and can report false differences. It should compare residue atom names, and it should report a name that disappears after re-reading.

Right now Compare checks atom names only when kept.atomNames holds for the format. It trims a->GetName() and, if the result passes WellFormedName for the extension, flags a difference when it does not match the trimmed b->GetName(). I believe both writers name a residue atom by the name stored in its residue and give every other atom a name made from its element. If that is right, the atom's own name field is not what lands in the file. The check then compares a value the format never carried, and for atoms without a residue, an input name will rarely survive as written. I should confirm the writer behaviour before relying on it.

So I will follow what the writers do. I take the residue of a in the first molecule. If there is none, I skip the atom, since an element-derived name tells us nothing about whether names survive. If there is one, I trim ra->GetResAtomName(a) and apply the same WellFormedName filter as now. It is a difference if the re-read atom has no residue, or if its trimmed residue atom name differs. The message becomes "residue atom name", so a failure says which name was compared. QvResidue.h has to be included, and the comment on Kept::atomNames should describe what is actually kept.